A damaged LZH archive can hang the header walk. A member whose 64-bit size is near 2^64 makes the next offset wrap round to its own header or an earlier one, and the walk reads it forever. Such a size should be reported as header damage, and a size that only runs past the end should still be reported as cut short. Summed sizes should not wrap either. Separately, reading an archive without names accepts members that a reading with names refuses, such as a link without a target or a name that comes out empty. Both readings should refuse the same members.

The header walk in walkHeaders sets m.dataOffset to offset plus the header length. It checks m.dataOffset + m.compressedSize against fileSize and then moves offset to that same sum. Both are plain uint64 additions. A level-2 header with a 64-bit size (0x42) near 2^64 wraps the sum to a small number. That number passes the fileSize check and sends offset back to the member's own header or an earlier one, so the walk never ends. readArchiveTotals has the same problem in a milder form: it adds m.originalSize into totals.originalBytes, which can wrap and report a tiny total for an archive that claims an enormous one.

I want one place that decides where the walk goes next, so the walk can only move forward and never past the end of the file. A small memberEnd helper takes the member and the file size and uses checkedSum on dataOffset and compressedSize. If the sum overflows or exceeds kLargestFileSize, no file could hold it, so that is HeaderDamaged with a message giving the claimed size and the header offset. If the sum is within that bound but beyond fileSize, it stays CutShort with the existing message. Otherwise the sum is the next offset. Every header is longer than zero bytes, so an unwrapped sum always lies past the current header and the walk keeps moving. I prefer this to guarding the addition inline, because the damage kind and its text travel with the result and stopWalk just forwards them. For the totals, saturatingSum is enough: a capped total still tells the truth that the archive claims too much.

The same wrap probably exists elsewhere. parseListedHeader compares headerOffset + headerLength + compressedSize with dataEnd, and a header changed since listing could wrap onto dataEnd exactly. It should use checkedSum too. The expand check that adds member sizes against free space needs saturation, and it needs a refusal above kLargestFileSize for when free space is unknown. Those changes go alongside this one.

The second problem is in completeMember. When withNames is false it returns before nameMember, so nothing refuses a link without a target or a name that decodes to nothing, although a named reading refuses both. Always decoding would defeat the point of the nameless reading. Instead I decode only when the stored bytes could hide such a case. Links (mode 0120000) always need decoding, because in CP932 a "|" can be the trailing byte of a double-byte character. Code pages other than none, 65001, 932 and 437 always need decoding. Otherwise a "/" or "|" can only come from those very bytes. So the name needs decoding only when both file and directory parts, wide ones where present, consist entirely of '/', '\\' or 0xFF, which is the case where the name can come out empty.

While in wideName I will replace its inline UTF-8 encoder with a shared appendUtf8 in the names code. The mapping of 0xFFFF to '/' stays at the call site. The encoder is the same one other name conversions need.

Tests should cover three things. A 0x42 size near 2^64 must end the walk promptly with HeaderDamaged and the offset in the message, and a size just past the file's end must still give CutShort. The totals of huge sizes must saturate rather than wrap. A nameless reading must refuse a link without a target and a name made only of separators, just as the named reading does.